Lines in the control model header and the files around it run well past 100 columns. Trailing comments drift out of alignment, and long signatures and conditions are wrapped by hand in different ways. This makes side-by-side review and narrow editors awkward, and every hand edit brings fresh style noise into diffs. I want the header, the control implementations, the form code and the Qt view to follow one mechanical style with a 100-column limit. Behaviour and the public names must not change: this is a layout-only cleanup.

Right now the header declares `Kind` and `Prop` as enums with many enumerators per line. The `Kind` list is already split by hand across two long lines, and the `Prop` list sits on one line that runs past 100 columns. The `Events` struct has trailing `// forms`, `// check-box lists` and `// grids` comments, and they are not aligned with each other. Several member declarations go past the limit: `raise_key`, `raise_mouse`, the virtual `rescale`, and the inline `set_geometry_raw` body. So does the `ArrayEvents` handler list. The implementation files have the same issue in constructor initialisers, `utf8_offset` pairs in `TextBox`, the sibling-group conditions in `CommandButton::set_value` and `OptionButton::set_value`, and the `StepError` throws in `Form`.

There is no bug behind this. Formatting was done by hand, and each author wrapped differently or not at all. I want one deterministic formatter pass with a 100-column limit, not another round of hand edits that will drift again. A consistent tool output also means later changes only show real edits.

The formatter's choices follow from that limit. An enum that does not fit on one line gets one enumerator per line, which is why both `Kind` and `Prop` expand vertically. I accept the extra height because the diff for a new kind then becomes a single line. Trailing comments in `Events` are realigned to a common column for each consecutive block. Parameter lists break after the last argument that fits, so `raise_key` keeps `code` after `ah` and moves only `shift` onto the last line. The long inline `set_geometry_raw` becomes a three-line body. Initialiser lists move to a continuation line starting with the colon, and long boolean conditions break after `||`. I'm not going to tweak these by hand. The point is that rerunning the tool produces the same result.

One quirk needs checking. In the `ArrayEvents` key handler type, the formatter writes `int16_t&key_code` with no spaces around the ampersand. It probably reads the parenthesised parameter list inside the template argument as an expression. The token stream is the same, so it compiles identically, but it looks wrong. I'll look at whether the declaration can be written so the formatter leaves it alone, or else accept it as harmless. The `QString` stylesheet literal in the Qt view is another awkward case: the concatenated string pieces get re-indented under a broken `QString(` call. The text itself stays the same.

Nothing here should touch semantics. No identifier, signature, default, string literal, or control flow changes, only whitespace and line breaks. I have to make sure the comma-expression body of `set_geometry_raw` keeps its exact content, and that no comment moves onto a different declaration. The whole project has to go through the same pass: the control implementations, the form registration and lookup code, the Qt view, and probably the remaining sources and headers too. Otherwise the style stays mixed.

For verification, a test can't check behaviour that hasn't changed, so the guarantees are mechanical. The project must build cleanly with the same warnings. The existing test suite must pass unchanged. Running the formatter a second time must produce no changes, so it is idempotent on the tree. If the project has a CI step or a script that checks formatting, it should fail on any future file that goes past the limit.